Two transport test files each carry their own copy of a loopback listening socket and a "read exactly N bytes" helper. The copies have drifted apart. One listener always sets a 4096-byte receive buffer and a fixed backlog. The other takes both as parameters. The read helpers use different chunk sizes. I want a single version of these helpers that both test suites use, so that fixes and behaviour stay consistent. The flush tests must keep the small receive buffer they rely on to stall the sender.

In this test file, the anonymous namespace defines a `Listener` struct and a `readExactly` function. `Listener` binds to 127.0.0.1 on an ephemeral port, with an optional backlog and SO_RCVBUF. `readExactly` polls for up to 5000 ms per chunk and recv's into a 4096-byte buffer until it has `count` bytes, times out, or hits EOF. The await tests have near-duplicates of both. Their listener hard-codes a 4096 receive buffer and backlog 4, and their reader uses a 256-byte buffer. The duplication is the whole problem. Nothing here behaves wrongly, but the copies can quietly diverge further.

I'm moving the parameterised versions into the shared transport test support header, inside `quorvel::testing`, next to `EventLog` and `waitUntil`. In this file the local definitions go away and `using testing::Listener` and `using testing::readExactly` take their place. `rawConnect` stays local because only this file needs it. I'm keeping this file's variant rather than the await-test one. It is already configurable, so the await tests can ask for `Listener(4, smallReceiveBuffer)` and keep the small buffer that makes the peer stop the sender. A default-constructed listener here keeps the same behaviour as before: backlog 4 and no SO_RCVBUF change. The chunk size change from 256 to 4096 only alters how the await tests read. Since the reader caps each recv at the remaining count, the bytes it returns should be the same.

Because the header now defines inline socket helpers, it needs `<algorithm>`, `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>`. No new tests are needed. The existing transport and await suites should still pass unchanged, which shows the shared helpers behave like the old local ones. I still need to check whether other test files define their own `Listener` or `readExactly` that could be folded in the same way.